Every record list window repeats the same work. Each one wires up its own refresh, new, edit and delete actions, checks for an empty list before acting on a row, and shows its own memo box. Each operation also sets the title, chooser mode and starting row, runs the dialog, and reads the key back by hand. The main window's lists cannot reuse the search and sort logic because it sits inside the dialog. I want list windows built from their definition alone, with the standard actions, empty-list handling, a memo panel and a one-call choose. A chooser for users without master-data rights should only let them choose.

Today ListWindow owns everything itself. It holds the ListDefinition, a copy of the base condition, its own Query and DatasetModel, and a TitleClickSorter. It has an eventFilter on the grid for the column shares. The WHERE line is built by a virtual searchCondition(text), which the device types override for their three-word filter. Keys travel as QVariant, so callers write currentKey().toInt(). Operations drive the window step by step: setWindowTitle, setChooser, openAt, exec, and then read the key when exec returns Accepted. Beyond "Elfogad" and "Bezár", every window adds its own actions through addListAction and does its own empty-list check.

The root problem is that list behaviour is welded to the dialog. That covers building the condition, reopening, quick-locating, sorting and locating by key. The main window has dataset lists that need exactly this logic, and it cannot borrow it from a QDialog. So I am moving the query, the fixed condition, the sort field and the search into a ListController. ListWindow then just owns one controller, and the controller can also wrap a query owned elsewhere. Its destructor disconnects because the main window's datasets outlive it. The grid side goes to ListGrid, which takes over shares, sorting and colouring. That is why the event filter and the sorter members can go.

I considered keeping the virtual searchCondition override, but it only works for subclasses of the dialog. Instead the definition carries an optional search function, and the controller consults it first. That way a main-window list and a dialog built from the same definition search alike. For the same reason, the definition moves to its own header and gains a memo field and row colouring. The standard actions are driven by it too: "Frissítés", "Új", "Szerkeszt", "Töröl" and "Kereső", in a fixed order before the window's own actions and before "Elfogad" and "Bezár".

Some edge cases need care. addRowAction says "Nincs sor kiválasztva." on an empty list and does not run the handler. "Elfogad" keeps its own wording, "Nincs kiválasztott sor.", and canAccept is now only asked when a row exists. choose returns a key of -1 and an empty name when the window closes without a choice. openAt now takes an optional key and falls back to the first row. setEditingAllowed must run after the window's own actions exist, because it also has to reach a window's own aUj, aSzerkeszt and aTorol. The memo box exists only when the definition names a memo field, so memoBox() can be null. A rowChanged hook lets a window with a picture panel follow the current row.

A lot of callers need to follow. Every window that overrides searchCondition has to move that logic into its definition. Every caller of openAt with a QVariant, or of currentKey().toInt(), needs updating. Operations should switch to choose. The old GridLink include goes wherever it is used; the main window, for one, now includes ListGrid. Windows that built their own refresh, edit or delete actions, or their own memo box, should drop them in favour of the definition. I still need to check each list window for this.

Tests should pin down several things. A rejected chooser returns key -1. Accepting returns the current key and the name field. A row action on an empty list shows the message and skips the handler. setEditingAllowed(false) hides and disables the three editing actions, including a window's own. Double-click accepts in chooser mode and otherwise runs "Szerkeszt". The memo follows the current row. The search box reopens the list with the base condition plus the definition's filter or its custom search function.